The commissioning report is currently built from whatever the window happens to hold: the last calibration coefficients and event records the operator read, plus the window's settings. A report can therefore be stale, or simply missing parts. Making or printing a report should read the device itself at that moment: its settings, coefficients, event records, communication parameters and live data. The report should also name the port, including the built-in simulated device, give the line's parity, and list the writes made to that device during the session.

Today InstallFiles gives the files controller a host that knows the line (port text, slave address, baud rate), whether polling is on, and how to queue generic device work. It also wires CoefficientsRead and EventRecordsRead from CMainController into the controller, which caches them for Report(). So the report only contains what the operator read earlier. The fix is to have the report do its own read, and this wiring file has to provide the new hooks. Parity comes from Connection().ParityCode. PortName returns the connection's port text, or, when Simulated(), the name the start-up dialog's port list uses for the simulated device. I call CCommSetupDlg::tr on it so it comes out in the window's language. MayReadForReport and RunReportRead go through controller.Allowed and controller.Queue with OperatorAction::MakeReport. That way the read is gated and queued like any other operator action, not slipped in through RunOnDevice, and the controller's lock rules probably apply to it. ReadCommParams points at ReadDeviceCommParams, which is why CommParamChange.h gets included.

The two cached-read connections go away. In their place, DeviceWritten is connected to OnDeviceWritten, so every finished write gets logged with its time and port. The report can then list writes to this port and address and count the others. A test should check that the simulated connection produces the translated built-in name, and that the parity passed on matches ParityCode. It should also confirm that a refused MakeReport stops the read, and that a DeviceWritten emission ends up in the files controller's write log.